The per-player choice of who plays (a person, or the computer at easy, medium or strong level) is passed around as a bare array of ints. Any integer fits, and the meaning of 0..3 is written only in comments. The choice should be a proper typed value wherever it is used: the computer players dialog, the board marks and saved games. Meaningless numbers should then no longer pass silently, and the code should read clearly.

Today the computer players dialog test aliases Kinds to std::array<int, MaxPlayers + 1>. It builds its fixtures from brace lists like {0, 1, 0, 3, 2, 1, 3} and compares each combo box's currentIndex() straight against given[i]. Once ComputerForm's constructor and kinds() take and return a PlayerKinds array of the PlayerKind enum, this test no longer compiles as written. A scoped enum won't take bare ints in a brace list, and QCOMPARE wants both sides of the same type. So I point the Kinds alias at PlayerKinds. Since the QTest data column is declared as Kinds, it then matches what kinds() returns.

I'd rather keep the test's fixtures as compact number lists than spell out Person/Makkelijk/Gemiddeld/Sterk seven times each. So I add a small helper, kindsOf, that casts each int from an initializer_list into the array in order. Entries it isn't given stay value-initialised, which is 0. The combo index comparison casts the expected kind to int, because the combo box still reports an int. The fixtures keep their exact values, so the test still pins down what it did before. The right players are visible, each combo starts at its given kind, and only Ok or Return hands back the changed kinds while Cancel keeps the given ones. Players 4..6 out of play also keep the kinds they came with.